The projection benchmark only drives vehicles along a one-way road, where each position lies on a single pass of the shape. Real shapes often go out and back over the same points. We want that case measured too, reported against the plain road at log level info.

The test helpers already build a one-way road with makeRoute, and they can build an arbitrary path through points with routeThrough. makeCornerRoute handles revisited corners, but it works in metres off a fixed origin and takes corners, not the vertex count and spacing the benchmark passes. I want a helper with makeRoute's exact signature, defaults included, so the benchmark can pick the route builder through a plain function pointer. It builds makeRoute's road with vertices / 2 + 1 vertices and then appends those same vertices in reverse, skipping the turn-around vertex. That gives roughly the same vertex count as the one-way road, and every place on it lies on two passes.

The reverse loop counts down from points.size() - 1 using k-- > 0. That skips the last vertex and stops cleanly at index 0; k wraps around only on the final, failing test, after which it is never used. The vertex data has to be moved out of the temporary route before it is extended. Stops come from routeThrough with the same stop_every. The benchmark side is then split into a shared body that takes the builder, plus a new out-and-back case at info whose ratio to the road goes on the summary line.